The converter now needs the caller to supply the log file it writes to. Several test suites still build the converter from only the program folder, so they no longer compile. They need updating so the security, corruption, resolution, crash and conversion tests build and run again.

Today this security test builds a TKonvika from folder.root() alone. The converter's constructor now also takes a log file, which the test must pass in. That is probably so the application owns a single log and the converter only writes to it. I will create a TLogFile on the stack just before the converter and pass it in. Because it is declared first, it outlives the converter, which only holds a reference. That needs the app/Tlogfile.h include. I will not give the converter a default log. That would hide the ownership the new constructor spells out.

The other test files change the same way, each with its own local TLogFile. Where the fixed log clock is set, it now goes on the log file, not the converter. The security test's job stays the same: a conversion writes only its output, mapping files and log. That check also needs to confirm the log still ends up at the expected path now that the test builds the log object itself.